The test that checks a package signed as the running version (or an older one) is refused proves little. It only expects some UpdateError, so it passes when the package fails for any reason. It should show that a package which is served and verifies is still kept out by its signed version alone, with a clear error and nothing left on disk.

Today APackageSignedAsTheRunningVersionIsRefused points the offer at "/packages/app". It signs metadata holding only a timestamp and a version, and it expects any UpdateError. Other tests in this suite probably serve the package under a versioned path such as "/packages/app-1.0.1". The signed metadata probably also has to name a target like "linux-x86_64". If so, the install can fail on the missing file or the incomplete metadata well before any version comparison. The test stays green even if the downgrade check is gone. I want each failure cause other than the version ruled out. So I serve the real package path and add "\ttarget:linux-x86_64" to the signed string. Then I catch UpdateError and compare its message to "the package's signed version is not newer than the running one".

I still need to confirm the updater raises exactly that text. If it does not, the updater must change with this test. To prove the package really was fetched, the test records the request count first. It then asserts exactly one more request, and that the request targeted "/packages/app-1.0.1". Both "1.0.0" and "0.9.9" stay in the loop, so "equal to" and "older than" are both covered. After each refusal, exe_ must still read "old program", and leftovers() must list only "bin/app". That shows the downloaded file was cleaned up.